Video in a set display rectangle is stretched to fill it, so anamorphic or rotated clips (non-square sample aspect ratio, rotation metadata) come out distorted or sideways. Without a rectangle, only the raw frame proportions are kept. Videos should always appear in their true display shape, centred, with black around.

Today the player header tells callers that the video is stretched over the display rectangle, and only an empty rectangle keeps proportions. Even then, VideoSurface::pictureRect fits the decoded picture's pixel size, which ignores the sample aspect ratio and any rotation the container records. So a 4:3 clip on a full screen is distorted, and a phone clip shot upright plays on its side. The fix is to know the file's display shape and have the surface fit that instead. The player probes the shape when it opens a file with video and keeps it in a shape_ member, resetting it when there is no video. It hands the shape to the surface in showSurface, and the comment on setDisplayRect needs rewording.

I want one shape type with fitting and transform helpers, so player, surface and tests agree. Simply letterboxing the pixel size would still get anamorphic and rotated files wrong. If the probe finds no frame size, the surface falls back to the picture's own size. Rotation needs a painter transform. The full-screen saver test should check that the 4:3 video fills only its fitted area, with black beside it.